Every error class in the tools repeats the same boilerplate: stored fields, a hand-written message() and a hand-written debug(). The selector parse errors are two of these. I want them declared compactly and consistently, with identical message and debug text, so their output stays uniform and cannot drift apart.

Right now ParseSelectorError and BaseSelectorParseError each derive from platform::Error. Each stores one std::string text_ and hand-writes message() and debug(). The debug output wraps the text in the class name as a tuple, for example ParseSelectorError("..."). The two classes differ only in their name and their message template. The same pattern shows up in GlobError and WalkError, which I am moving onto platform::VariantError at the same time. For these two I describe each one with a VariantRow that holds the name, the format template, the field name "text" and a Tuple shape, so the generated debug output keeps its current tuple form. This is better than adding a shared templated base just for the selector errors, because a single table-driven base covers record and tuple errors across the project alike.

The constructors move out of line so they can refer to the rows. The text() accessor stays and now returns field(0). That means field storage must hand back a stable const std::string&. I still need to check that it does, and that the rows use the right braces, since they use backticks and quotes exactly as the old messages did. Tests should pin down message() and debug() byte-for-byte for both classes, including text with quotes or backslashes, so that escaping through debug_str is unchanged.